The "File Information" command decides which file to show by looking at where the picture's metadata came from, not at the picture's own file name. The info window should open for the picture's own file. When that name is not a file on disk, the command should say "No Original File found on disk".

Today the FileInformation1 action keys off SourcePictureFile. That variable tracks the file the picture's metadata were loaded from, and it can differ from the file the picture itself was opened or saved as. So when the two diverge, the info window describes the wrong file. When SourcePictureFile happens to be missing, the user gets the "No Original File found on disk" box even though the picture's real file exists. The fix is to have the action read PictureFileName instead. I won't try to reconcile the two variables, because they probably mean different things elsewhere.

The test should set PictureFileName to an existing file and SourcePictureFile to a different existing file, trigger the action, and check that a third window opens with Path() equal to PictureFileName. The "none" case should then set PictureFileName to "newimage" and expect the message box with no new window, so the count stays at three.